Installing the boot manager on an MBR disk whose first partition starts within the first 16 sectors (for example at sector 8) silently overwrites the start of that partition. Install should refuse such disks with a distinct result code and leave the disk untouched, as it already does for GPT disks.

Before InstallTrack0 runs, TBootstrap::Install refuses a disk only if the boot manager is already installed or if IsGptDisk reports a protective MBR. After those checks it goes straight to InstallTrack0, which writes the boot manager's main code into the sectors after the MBR. Nothing checks whether a partition already starts in that region. Older or hand-made layouts sometimes start a partition very early, and on such a disk the install corrupts data. I want a refusal alongside the GPT one, with a new result code (3) next to InstallNoRoom and InstallGptDisk so callers can tell the cases apart.

The check loops over the rows of the disk's MbrTables entry. For each used row it compares StartSector against layout::LastMainCodeSector, pulled in from the track0 layout header. I use that constant rather than hard-coding 16, so the check follows the real layout. The comparison has to be less-than-or-equal, because a partition starting on the last code sector is still overwritten. Unused rows must be skipped, since their start fields may hold zero. The check has to run before InstallTrack0 and before InstalledFlags changes, so a refusal writes nothing. The test should create a DOS-labelled image with a partition at sector 8. It should assert that the new code is returned, that AnyInstalled stays false, and that the image bytes are identical afterwards.